The source formatting is inconsistent. Some lines run past the column limit the rest of the tree follows, and some switch statements put several case labels and their bodies on one line. Reformat the file to the project's standard style so the formatter's output and the checked-in code agree and future diffs stay free of whitespace noise. Behavior must not change.

In PosixFileSystem, the Open override currently has its signature wrapped onto two lines. The switch over OpenMode packs each case onto one line, with the flag assignment and the break together. The sibling test filesystems and MemFileSystem show the same kind of drift: long lines, and compact if/else chains and case bodies. Those are being brought in line at the same time. So the fix is simply to apply the formatter's output. The Open signature fits within the limit on one line, so it is joined. Each case label gets its own line, with the flags assignment and the break indented beneath it.

There is no semantic change here. The O_CLOEXEC base and each mode's flag set must stay identical: O_RDONLY, O_RDWR, O_RDWR|O_CREAT|O_EXCL, O_RDWR|O_CREAT|O_TRUNC, and O_RDWR|O_CREAT. No default case appears among the cases, and I am not adding one. Nothing new needs testing. The existing filesystem tests should pass unchanged, and a formatter check run over the file should report no differences afterward.